When a field asks for a label while some other outline is the current one, the label it inserts before itself should still be fully set up in the field's own outline. It needs the label class, the label-form text and the FIELD property naming the field. Today that setup does not reliably land on the label that was inserted in the field's outline. Labels must be correct no matter which outline the host treats as current.

In CKWiringObject::CreateLabel the label item is inserted in the field's outline, but the wrapper used to configure it is built as CKWiringObject label(labelItem), with no outline. That constructor probably binds to the host's current outline. So when another outline is current, SetClass("cZarvoLabel"), SetText and the FIELD property are most likely applied through the wrong outline. The fix is to build the wrapper with m_hOutline, the outline the field already lives in and the one the item was inserted into. I'll add a comment saying that outline need not be the current one. I prefer this to temporarily switching the current outline, because passing the handle keeps the host state untouched. Other places that wrap an item without an outline probably deserve a look too.

The test opens a second outline so that it becomes current, and asserts that it is current. It then creates a label for dfOld in the original outline. It finds the label as the field's previous sibling and checks four things: the kind is BackgroundText, the text is "Cust Name", FIELD equals "dfOld", and the class name is cZarvoLabel. It closes the other outline at the end.